When the disk fills while "createbook" is adding games, the engine leaves the two books out of step. It reports that it could not write bwhite, yet still prints "Done", and bblack keeps its new lines while bwhite does not. A failed build should change nothing. Both books should stay byte for byte as they were, no new file should be left beside them, and "Done" should not be printed. This should hold wherever the write fails. After space is freed, the next build should add exactly one build's worth of lines.

Today the hostile-disk test pins down a half-success. The collection adds 400 sixteen-character lines to bwhite and one line to bblack. bwhite starts at LIMIT - 2000 bytes, with LIMIT at 16384, so its additions cannot fit. The expected answer is "Creating BOOK!", then "Can't write library bwhite", then "Done". bwhite goes back to what it held, but bblack ends with "\nd2d4d7d5\n". The two books are meant to record the same build, and after this one holds the games and the other does not. A user who sees "Done" has no reason to think anything went wrong.

The cause is that each book is updated on its own, in place, and the failure is handled per file. Winding back the file that failed does nothing for the other file, which already has its lines. An in-place repair has a deeper flaw as well. If a book is already past the size limit, even copying its old lines somewhere fails, so rolling it back by rewriting is not reliable either. I want each book built as a new file beside the old one, and both renamed over the originals only when both are complete. If anything fails, every new file is removed, the originals are never touched, and no "Done" is printed. The rename step also needs to be kept together, so that a stop signal arriving between the two renames cannot leave one book replaced and the other not.

The test should cover each point where the write can fail, not only the one it covers now. The cases are: bwhite's additions do not fit; bwhite's old lines alone are already past the limit (LIMIT + 100 bytes); bblack's old lines are past the limit; and the intermediate file fails because games.pgn carries LIMIT extra spaces. The first three should report "Can't write library bwhite" or "Can't write library bblack". The last should report "Can't write TMP: belvane.tmp". In every case the answer is exactly those two lines, with nothing after them.

After each failure I check three things. Both books must equal their starting contents exactly. The directory must hold only belvane.ini, belvane.tmp, bblack, bwhite and games.pgn. That set catches any leftover new book files, whatever process number is in their names. belvane.tmp is allowed to remain, since it is the shared intermediate file and is not part of the books.

Then I lift the limit with Limit_file_size(-1), start the same engine again, and build once more. The answer should be CREATEBOOK_DONE. bwhite should then equal its old contents plus the 400 "\ne2e4e7e5g1f3b8c6" lines and a final newline, and bblack its old contents plus "\nd2d4d7d5\n". This is what shows the failed build left no hidden trace. Nothing was half-recorded, and no games are counted twice.

I am folding the cases into one table, with SCOPED_TRACE on the case name, rather than writing four near-identical tests. The test is renamed to say what it now claims. I need the set header for the directory listing. The engine side, meaning the replacement of both books and the hold on stop signals around the renames, has to change along with this, and I still need to check the exact message text in the code that writes the intermediate file.